The return-history report benchmark times layout and PDF writing at 100 and 1000 rows, but it only prints a table and always exits with 0. Nobody learns when the cost starts growing faster than the number of rows. The benchmark should state that target: ten times the rows may take at most twelve times as long. A run that misses the target should make the benchmark exit with a failing status.

Today main sets up the offscreen Qt platform, creates the QGuiApplication and registers the font substitution. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever the timings are. The two cases, BM_PrepareHistory and BM_WriteHistoryPdf, each run at 100 and 1000 rows. The scaling question therefore comes down to comparing each one's 1000 run with its 100 run, and at present no code makes that comparison.

I could write a reporter and a ratio check inside this file. One of the remote benchmarks already carries its own Recorder and ratio lambda. The other benchmarks, though, are moving to the shared bench::runWithRatios in ratio.h, so I use that here too. I declare two Ratio::time entries, each the 1000-row run over the 100-row run, with AtMost 12.0. They compare argument-suffixed names such as "BM_PrepareHistory/1000", unlike the plain function names in the other files, so ratio.h probably needs to match on the full run name and not on the function name alone; I need to check that. The limit of 12 leaves some room above strict linear growth for noise and fixed costs. The header comment should state the target. A test should confirm that a missed ratio makes the exit status non-zero. It should also cover a run filtered down so that one side of a ratio is missing, and pin down what happens then.